The price-list editor protects writes to a list's rows by holding the list while they are written, but writes to a price band (its edit and deletion, its rows, the priority moves, associating a customer or supplier) have no such protection. Two sessions can still change the same band at once, or one can write to a band the other is deleting. Bands need the same guarantees lists have. A list must also still be of the kind (net prices or discounts) a command serves after the view is renewed. Callers should be able to tell why a write was refused.

Today `PresaListino` locks the `LISTSC` header row for a list in the transaction the rows are written in. It holds it from before the writer's checks until `Conferma`. When another session committed a newer version of the header, `Prendi` renews the view through `Rinnovo::rinnova`. It re-reads the header and the `letture` selects, reruns `controlla`, and either hands back a hold or returns a null `unique_ptr` after telling the operator why. Nothing of this exists for `FASCESC`, so band edits, band-row writes, priority moves and customer/supplier associations race freely.

The locking logic itself is not specific to lists. It needs a header table keyed by ID and the "in use" warning for that table. So I want to lift the class into a header-generic hold parameterised by table name and message. Lists and bands then become two thin wrappers that only bind the table. Duplicating the whole class for `FASCESC` would be the obvious alternative, but then every fix to the renewal protocol would have to be made twice. `pagina::Scrivi` and `Eliminazione` should then take the generic base, so band commands can use the same write and delete helpers. That also means the page helper header includes the hold's header instead of forward-declaring it.

Callers also need to know why they got no hold. The new-row loop in `FrameListiniEdit11ButtonNuovoClick` works around the null return today. It captures a `doppione` flag inside its `controlla` lambda so it can skip a duplicate extension but stop on anything else. I'll return a small result that converts to bool and points to the hold like the old pointer did, but also carries the refusal reason. Two new reasons join the existing ones: one for a failed own check and one for a list of the wrong kind. The loop can then test the state directly.

The wrong-kind case matters after a renewal. Another session may have changed the list's TIPO, and a net-price page must not write rows into what is now a discount list. So the renewal gets a kind setting (any, TIPO 'N', or anything else), checked under the hold on every try, not only after renewing. `stessaTestata` goes away: the header is always compared along with `letture`, which makes `errore` mandatory. `SoloTransazione` goes with it. The exchange windows' imports used it, so they need a look and must supply their own error text. Throwing from `rinnova` or `controlla` must stay well-defined. What `controlla` found already held is rolled back retaining before the exception propagates, and a failed `rinnova` had nothing held yet.

In the editor, `RinnovaVista` needs to renew through a pluggable step, so the band hold can refresh through `ButtonFascAggiornaClick`. It should also reload the lists grid, relocate the selected list, and refresh the "Listino corrente" captions, since a renewal can change any of these. Small helpers wrap the list, current-list and band holds with the right renewal. The refresh button should renew the view so it shows other operators' commits. Plain reloads after a write use a separate `RicaricaDettNetti`. Edge cases: a grid already closed by the renewal keeps no cursor row, and an empty `IDListinoCorrente` skips the caption lookup.

Tests should pin down a few things. Deleting a band row, as in `RowDeletionAsksFirstAndGivesTheRowNumberBack`, should still ask first. Its `prendi` now takes a renewal and returns a refused result, so an `InUso` refusal must abort before any statement runs. Beyond that, I'd cover a failed check that lets the new-row loop continue while any other refusal breaks it. A list whose TIPO changed should be refused as the wrong kind. And a band held by one session should refuse another session's write with the band's in-use warning.